Changing a table's order from a function key, or passing an unhandled key to the standard browse handling, currently needs a (void) cast to discard a result nobody here uses. That makes these reads look like ignored errors. They should read as plain statements, with behaviour unchanged.

In teclaTela, F1, F2 and F3 map to orders 2, 1 and 3. When there is a table and the order is no higher than orderCount, it sets that order, goes to the top and redraws. When despacha finds no action for a key, it passes the key to rt::ui::applyStandardKey. Both calls throw away their result through a (void) cast. That suggests a status is being dropped on purpose, but here nothing can usefully fail: the order number is checked against orderCount first, and the key handler's answer is not needed.

The runtime API is probably being reshaped so these calls are plain statements. Callers that do need a status, such as one that wraps the call in RT_TRY elsewhere, move to a checked variant. So I remove the casts instead of keeping them as harmless noise, and I change the same pattern across the other loops and helpers. I still need to check that every remaining user of setOrder or applyStandardKey compiles cleanly. A test should show that F1, F2 and F3 still switch order and go to the top only when the order exists, and that unmapped keys still reach the standard handler.